The korvalith-levels tool only behaves when run from a build tree. Its render command always looks for pictures in the source directory it was compiled from, so an installed copy breaks once that tree is moved or deleted. The tool also has no way to print its usage or version. Rendering should use the installed game files when they exist and fall back to the source tree otherwise. `--help` and `--version` should work the way users expect.

Render currently passes KORVALITH_SOURCE_DIR straight to RenderLevel as the base for pictures. That compile-time path only exists on the machine that built the tool, which is why an installed binary cannot find its tiles. The game itself probably already finds its data relative to the executable through the startup helpers: ProgramDirectory in program_start.h, and GameFilesDirectory in game_folders.h, which takes the program directory, the relative data path KORVALITH_DATA_FROM_BIN and a fallback. Reusing those is better than inventing a second lookup in the tool. It keeps the tool and the game agreeing on where data lives, and the source-dir fallback stays as the last choice so runs from a build tree keep working. I still need to confirm that the tool's build target links those startup sources and defines KORVALITH_DATA_FROM_BIN and KORVALITH_VERSION the same way the game target does.

For the flags, I check args[0] after the empty-args case, which keeps printing usage to stderr and returning 2. `--help` prints the same kUsage text to stdout and returns 0, since output the user asked for is not an error. `--version` prints "korvalith-levels " followed by the version. I add a line to kUsage naming both flags. Tests should cover exit codes and streams for both flags, plus a render run from an install layout with the source tree absent.